Circle search records are written with "%.2f"-style formatting, and that formatting follows the process locale. Under a user locale with a decimal comma, which a Qt application adopts, the numbers gain commas inside comma-separated records. The records then no longer match the stored files byte for byte. Record output should always use a decimal point whatever the process locale, and this should hold for any thread count.

Today formatC just calls the C printf family, so it formats with whatever LC_NUMERIC the process has. The only guard is in the GUI session, which calls setlocale(LC_NUMERIC, "C") after building the QGuiApplication. That is fragile. It only covers that entry point. It changes process-wide state, and a later setlocale on another thread could undo it while worker threads are formatting. I want formatC itself to format in the C locale. I'll use a per-thread scope that calls uselocale with a lazily created "C" locale_t and restores the previous locale on exit. Because the scope is per thread, the worker threads of the circle search are covered as well. Once that is in place, the setlocale call and the clocale include in the GUI session can go.

The tests should pin down the outcome. The example project's records must equal a golden records file byte for byte, at 1 and 2 threads. The same must hold with a comma-decimal locale active. A direct snprintf under that locale should produce "25,00", while formatC keeps the points. readReal and the font size lines, whose 10.5 should round-trip, probably also need checking under that locale.